Two problems in how the EVSE configuration handler deals with the wallbox descriptions it retains on the broker. First, a publish that fails is ignored. A broker that restarts without persistence also loses the retained records, and nothing ever sends them again. The charging controller then knows no wallbox and gives it no current. The records should come back after a failed publish and after every reconnection. Second, a configuration file that cannot be used is moved to "<path>.bad", which replaces any copy already kept there. Every broken file should be kept, none overwritten.

Right now the private publish sends the GCRs retained at QoS 2 and casts the returned Error to void. It runs at load and from SetConfig, and at no other time. Two things break it. A SetConfig while the broker is down loses the new list. A broker restart without persistence wipes the retained message, and the client reconnects without republishing anything. Since a missing retained record means a wallbox gets no current, this needs a recovery path that runs without a user or support stepping in.

My plan is to record which connection last received the current list. The mqtt client exposes ConnectionCount, so I store that count in publishedOn_ when a publish succeeds and reset it to 0 when one fails. A new public PublishIfDue takes writeMutex_, returns if publishedOn_ still equals the live ConnectionCount, and otherwise publishes GetConfig(). A failed publish sets publishedOn_ to 0, and a reconnect raises the count, so either one makes the records due again. I read the count before publishing so that a reconnect during the publish marks the records due on the next call.

I'm choosing polling over a reconnect callback. The interface comment says the registry calls it at every poll. That keeps the handler free of client callbacks and runs it on a thread where blocking is fine. The publish waits for the acknowledgement, and the client bounds that wait. publishedOn_ shares writeMutex_ with fileHoldsList_, which already serialises writing and publishing. The failure goes to debug only, because it repeats on every poll while the broker is down.

For keeping files aside, I'm pulling the rename out into a free KeepAside(path) that returns Result<std::string>. It refuses a path that isn't a regular file and reports stat errors. It then tries "<path>.bad", ".bad.1", and so on, using lstat to skip any name that exists, and renames to the first free one. It stops after 1000 names and returns an error, so the loop always ends and the file stays where it is. A stat error other than ENOENT is returned rather than skipped. load() logs either the new name or "nor kept aside". The other entries file loader does its own renaming today and can probably share this function. The header gets a declaration and updated comments.

Tests should pin down a few things. Successive keep-asides land on ".bad" and then ".bad.1" with their contents intact. With all 1000 names taken, the original stays put. Directories and missing paths are refused. For publishing, I'll use a client with a short ack timeout and stop the broker. Then a SetConfig followed by PublishIfDue must not fail fatally. After a restart, with ConnectionCount at 2, nothing is retained until PublishIfDue runs. A second restart must bring back the same config_uuid and label. The existing keep-aside test needs updating to expect the numbered names.